The content checker does not catch an energizer path class that spreads the class of its own arms. Such content strips the energy cell of its arms in the game. The checker should report it, but should leave alone names that mark a "preview" or "sparkle" class, since those are legitimate.

checkContentRules walks an XmlOutline and calls a RuleReport with a line and a message for each rule it finds broken. The header comment lists those rules: pots and spans placed beyond a board's "pos", a kraken class setting "velocitydampmult", and a glob class hiding "pathvisible", among others. Nothing covers an energizer path class that spreads its own arms' class. When that happens, the energy cell loses its arms. That breaks the content without any visible error, so it deserves a check. Whether it is an error or a warning still needs deciding. The existing warnings are the gameplay-tuning ones, while this one breaks the cell outright.

The exemption follows the class name. Anything with "preview" or "sparkle" in it reuses the arm class on purpose and must not be flagged. I need to settle whether the match is a substring or a prefix, and whether case matters. The way the game spots those names still needs a look.

The implementation goes in the rules source, and the header comment gets the new rule so the list stays complete. Tests should cover four cases. A plain energizer path class spreading its arms' class is reported at the right line. A preview-named class and a sparkle-named class are not reported. A class spreading some other class is not reported.